A truncated TIFF whose header claims a large picture still makes the libtiff reader allocate a full-size bitmap before decoding fails. A file of a few kilobytes can therefore cost hundreds of megabytes, only to end as "cannot decode". This makes prefix sweeps of small compressed TIFFs slow and memory-hungry, and it wastes memory on damaged files people open. The wanted behaviour: when a page's image data does not fit within the file, the reader gives up on that page before making the picture, with the same outcome as today's decode failure.

Today `decodeCurrentDirectory` reads the width and height and throws `ImageTooLargeText` when `Bitmap::matrixBytes(width, height, 24)` exceeds `kMaxBitmapBytes`. It then works out the rows per chunk, checks that chunk's RGBA buffer against the same limit, and calls `out.create`. Only after that does libtiff try to read strips or tiles. A file that is cut short fails at that point, but the bitmap for the claimed size has already been allocated. Anything under the size limit passes, so a tiny prefix of a fax or other compressed TIFF can ask for many megapixels.

The cause is that nothing compares the directory's data layout with the bytes actually present. libtiff already knows the offset and byte count of every strip or tile. It also knows the file size, through `TIFFGetSizeProc` applied to `TIFFClientdata`. So before the bitmap is created, I can walk `TIFFNumberOfStrips` (which counts tiles too for tiled images). For each entry I call `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, and I reject the page when any entry reaches past the end. I write the comparison as `offset > fileSize || bytes > fileSize - offset` so the addition cannot overflow on hostile 64-bit values. A directory with zero strips also returns false, because there is nothing to decode.

An alternative would be to decode into a smaller scratch first, or to let the decode fail and accept the cost. A third option is tighter size caps on small files, but that would reject legitimate, highly compressed large pages. The offset check costs one pass over the strile table and needs no guess about compression ratios. I place it after the too-large throw, so an oversized claim still gets its specific message, and before `rowsPerChunk` and `out.create`. It returns false rather than throwing, so it behaves exactly like a page libtiff cannot decode. The multi-directory loop in `ReadTiffDirectoryWithLibtiff` then simply moves on to the page before it.

There are edge cases. A byte count of zero is accepted by this check, and the decode will decide. An offset equal to the file size with zero bytes also passes. Some writers leave `StripByteCounts` missing, and libtiff may estimate it. An estimate that overshoots a valid file would now reject that page, so I should check that on the corpus. A file whose strips are all present but corrupt still allocates, and that is acceptable: such a file is not "cut short".

In the same pass I tidy formatting: the include order, `dropMessage` on several lines, and wrapped long lines. Behaviour there stays the same.

For tests, the truncation sweep is what exercises this path. It should treat a small TIFF that claims a large picture like a large file when cutting prefixes. That means working out claimed pixels from the corpus features (a "WxH" pattern) and passing a sparse flag to `CutLengths`. Every prefix should still load or fail with its documented message. The test should pin down that truncated multi-page files fall back to an earlier complete page where one exists. It should also pin down that intact files still decode identically.